Today the player makes the call's colour picture every time it builds its metadata, even when no remote is listening over the bus. Nobody sees that picture unless a remote reads it. The picture should be made only once some remote has actually read the metadata. From then on it should go with every announcement, so media controls still show it.

At present RemotePlayer::metadata() calls m_artFor for every display of kind Call, whenever m_artFor is set. metadata() runs both for change announcements and for a remote's Get or GetAll, so the art is produced even with no reader at all. I want a switch on the player, m_artAsked, that gates the art. metadata() has to stay const because properties() and the announcements use it, so I can't flip state inside it. Instead I add metadataForReader(), which sets the flag and returns metadata(). MprisPlayerAdaptor::metadata() is reached only through a remote's property read, so that is where it gets called. Once set, the flag stays set, and later announcements carry the art.

The tests should check several things. Plain metadata() for a call has no mpris:artUrl. metadataForReader() returns the art URL. After that, metadata() equals what the reader got. When the art function returns an empty string, a reader still gets no art URL.